The test helper that counts how many message-thread rounds overlapped an audio block checks the audio thread's block count before the message loop is pumped. The work posted in a round is delivered outside the measured window. So a round can be counted as side by side even when its delivered messages never ran alongside a block. The count should cover the whole round, delivery included, so the concurrency check means what it claims.

Right now repeatWhileTheAudioThreadRuns snapshots audio.blocks, calls work, and bumps rounds.total. It then compares the block count and bumps duringBlocks if it grew. Only after that does it call pumpMessages (1). Anything the work posted, such as async updates or callbacks, runs during that pump. The pump falls outside the window the comparison measures. A round is credited as overlapping the audio thread based only on the synchronous part of the work. The part that really touches shared state on delivery may never have run while a block was in flight.

I'll move pumpMessages (1) to just before the comparison. The window then spans work plus its turn of the message loop, and the Rounds comment should say a round includes that turn. The loop condition on done and the total count are unchanged. A test should pin down that duringBlocks can count rounds in which the audio thread finished a block while their posted messages were delivered.